On the software renderer, pictures are slow to draw because the screen draws nearly every picture with a vertex colour, typically a channel × 255 div 256 modulation. SDL's software renderer handles colour-modulated textures pixel by pixel with exact divisions, which is several times slower than its blitter for unmodulated ones. Pictures drawn in a single colour should render at close to the unmodulated speed. The pixels should stay within a step or two per channel of SDL's exact blend. Memory must stay bounded when a picture's colour is animated.

Today CreateTexture uploads the RGBA data straight into one static SDL texture. DrawFan binds that texture, sets its scale mode and blend, and passes each vertex's colour to SDL_RenderGeometry. On the software renderer, any vertex colour other than white sends SDL down its modulated path, which blends with exact divisions per pixel. The screen modulates almost everything, so almost every picture draw pays that cost. The fast-path option already exists for flat fans, and this belongs beside it.

The idea is to premultiply the vertex colour into a copy of the picture and draw it with white vertices, so SDL uses its unmodulated blitter. That only works when all corners share one colour, so I check the corners for uniformity first. A gradient across the corners still needs SDL's own modulation. The copy has to multiply texel × colour div 255, the same rule SDL applies, so the result matches. The unmodulated blitter rounds its blend a little differently, a step per channel mostly and two at most. Three steps can appear where a stretched picture is also filtered. I keep the copy in RGBA32: an ARGB8888 copy would go through a routine that darkens bright texels by up to three steps.

For that I need the source texels after creation. Keeping a raw RGBA vector per picture would double memory, so on the software path with fastPaths on I keep them packed via TexelRuns. SDL textures are then made lazily: the plain copy only when the picture is drawn unmodulated or falls back, and a modulated copy per colour. I cap the tinted copies at a small constant, two, so an animated colour cannot create textures without limit. Past the cap, draws use the plain copy with SDL's modulation. Hardware renderers and fastPaths off keep the old eager static texture, with an empty packed store meaning "plain is the only copy".

That turns TextureEntry into a holder of several copies, each with its own texture, colour, blend and scale state. ApplyBlend and the scale-mode caching then work per copy rather than per entry. Every place that destroyed a single texture must now destroy all copies: teardown, Reset and ReleaseTexture. A small helper keeps those three consistent. DrawFan has to tolerate a failed copy creation and simply skip the draw, since there is nothing to draw with. It also has to send white vertex colours when the draw is tinted. FastPathDraws counts tinted draws too. A new PictureCopies accessor reports how many SDL textures are held, so tests can see the laziness and the cap.

Edge cases include an all-white draw, which must not create a tint but go to the plain copy. Mixed corner colours also take the plain copy. I also need the case where the tint cap is full and a third colour arrives. Another is a copy that fails to allocate midway; it falls through to the plain path. Pictures with transparent margins, like power-of-two padding, should pack well.

Tests should render scenes with fastPaths on and off and compare them, allowing a tolerance of two per channel. They should also record the spread of differences so the claim about rounding stays honest. A gradient picture covering every channel value and many alphas exercises the rounding. Quads should be uniform, mixed-colour, rotated, mirrored and stretched with linear filtering. Tests should also check FastPathDraws and that PictureCopies stays bounded as the colour cycles.